Every row of a report that has sub-reports sends its own query for each sub-report. On a report with many rows that means thousands of round trips, and runs become slow. A whole run should read each sub-report's rows once and then give every parent row the matching rows.

Today BandStream::nextSubreportBand builds a WHERE clause of the form "linkColumn = literal" for each parent row. It then starts a fresh BandStream with that clause, so the number of queries grows with the number of parent rows. I want ReportModel to offer one query per sub-report for the whole run. That query keeps only the sub-report rows whose link value appears among the parent's link values. It restricts them with an IN subselect over the parent's FROM and its translated WHERE, plus the sub-report's own WHERE. It orders by the link column first and appends the link value as a final column, so the caller can split the result by link. The other way would be to fetch the whole sub-table, but that ignores the parent's selection.

To build this query I split bareQuery so the SELECT list is built in one shared place that can take an optional extra column. orderClause also takes an optional leading column. Blank arguments must leave query() and bareQuery() producing what they produce now. The sub-report's own group and sort order still follows the link column, so each link's rows keep the sub-report's order. Only the database-side part of each selection narrows the rows, so any filtering that is not pushed into the SQL probably still has to happen afterwards. Tests should pin down these points:
- the exact query text with and without either WHERE clause
- that the link column leads the ORDER BY
- that the link column is the last selected column